The concentration-series benchmark only measures one small case: nine cells of 180 readings each. The global fit's cost on long series is therefore never tracked, for example a slow overnight ramp with thousands of readings per cell. That is where the fit's memory use and time grow with a Jacobian that is mostly zeros, and where a change in how the fit handles the Jacobian would show. I want the benchmark to also cover a few cells with many readings, alongside the existing small case, so regressions on long runs are visible.

Today BM_ConcentrationSeries builds its cells inline. It uses a hard-coded list of nine total concentrations from 2 to 120 micromolar and heteroduplex curves from 5 to 94.5 degrees in 0.5-degree steps, with seeds 40 plus the cell index. It runs AnalyseMeltSet once per iteration and skips with an error if no global series fit comes back. The shape is fixed, so there is no way to ask how the fit scales with readings per cell. The fit is being moved off a dense Jacobian onto row-wise products that never form it. Each reading's row has only six non-zero entries: the two shared parameters and its cell's four baselines. The payoff of that move appears only on long series, and nothing measures one.

I am pulling the cell construction into a Series(count, readings) helper and registering the benchmark with two argument pairs: {9, 180} and {6, 2000}. I am not adding a second benchmark function. That way both cases share one loop and one skip check, and any new shape is just another Args line. The concentrations become geometric from 2 to 120 as 2·60^(c/(count−1)), so any count spans the same range. The step is 89.5/(readings−1), so the end points stay at 5 and 94.5 and 180 readings still gives 0.5-degree steps. The nine-cell case no longer uses the old hand-picked concentrations, so its timings are not strictly comparable with earlier numbers. I accept that for a formula that generalises.

Both count and readings must be at least 2, or the divisions by count−1 and readings−1 break. The two registered pairs satisfy this. Adding the math header for std::pow is the only other edit this file needs. What the benchmark pins down is that the heteroduplex global fit still converges on both shapes. The "no global fit" skip catches a failure on the long series as well as the short one.